Channels that come from a user's playlist cannot be matched to the programme guide. The playlist already names a guide id for each entry (tvg-id) and guide addresses in its header (url-tvg, x-tvg-url), but we throw both away. We want to keep them, so a channel can be looked up by its guide id and a newly fetched playlist can point the guide at its sources.

Today a playlist channel keeps only the per-entry HTTP options. channels_of_playlist pushes a ChannelHttpOptions record, holding the source, the address, the user agent and the referrer, when the entry has a user agent or a referrer. Those records are merged into LoadedSources, sorted by source and address, and looked up through http_options_for. The tvg-id and the header's guide addresses are dropped, even though the parsed Playlist appears to carry them. I don't want a second parallel vector, keyed and sorted the same way, just for the id. Instead I'll widen the existing record into ChannelExtras with a tvg_id field and keep one sorted vector. Entries now get a record when they have any of the three values. A shared lookup will serve both http_options_for and a new tvg_id_for. Playlist channels have a non-zero source, so source 0 still returns nothing.

The guide addresses belong to the playlist as a whole, not to any one entry, so they go on SourceChannels. reload_source can then hand them on, but only for a freshly fetched copy. The rename also reaches remove_source_channels, replace_source_channels and the existing test's loaded.extras check. The tests should pin down three things: the header address comes through, an entry with tvg-id returns it, and an entry without one returns an empty string.